When a recording fails partway (the capture stream is lost or the disk fills up), the recorder puts up its error message right away, in the middle of whatever command or timer tick is running. It is shown before the recording has finished closing down. Also, recording settings chosen while a hot key started a recording are only applied when the user stops through the Stop button or the stop hot key. A recording that ends for any other reason leaves them pending. I want the message shown only once the command or tick has finished, and pending settings applied however a recording stops.

Right now Run() gives the same QtUiHooks object to CaptureEngine, Mp3Recorder and RecorderController. A failure seen inside the engine or the MP3 recorder therefore reaches the UI immediately, while that object is still halfway through tearing the recording down. A message box at that point probably runs an event loop, so timers and buttons can re-enter the controller while its state is inconsistent. The main function also owns a local stopAll lambda. It calls controller.StopAll() and then formRecSettings.ApplyPending. Only the Stop button and the kHotKeyStop branch of the hot-key callback go through it. When the controller or a recorder ends a recording on its own, for example after a write error, the pending settings are probably never applied.

My fix is to put a gate in front of the hooks. The engine, the recorder and the controller all talk to it instead of to QtUiHooks, and it holds messages until the current command or tick has returned. The controller also receives a pointer to the gate, which is probably how it releases the held messages at the end of each entry point. That matters most for RecordTick, where failures show up. I prefer this to teaching each recorder to defer its own messages, because one gate covers every source in the same way.

The apply-pending step moves into the controller as an after-stop callback set with SetAfterStop. Then every stop path runs it, and the wiring code stops special-casing the stop hot key: all hot keys go to controller.HotKey. For consistency, pause and stop get controller entry points named like RecordButton, so each button press is a command the controller brackets. The controller's constructor and its hot-key handling have to change to match, and the form-label update still runs through the callback.

Tests should pin down that a lost stream or a full disk produces exactly one message, and only after the tick. The recorder must be closed by then, with the file ending on a whole frame. The tests should also check that pending settings get applied when a recording stops because of an error, not only when the user presses Stop.